The app-wide image downloader is owned by the application object, so it is destroyed only once the application is already partly torn down. Now that web pages also fetch their pictures through it, the downloader should go away while the application is still fully alive, so shutdown with pending downloads stays clean.

Today ImageDownloader::shared() creates the instance with QCoreApplication::instance() as its parent. Qt deletes children from the QObject base destructor, which runs after QApplication's and QGuiApplication's own destructors. By then the GUI side is gone while the downloader, its replies and its callbacks into widgets may still be live. Leaning on QObject parenting to the app, as the existing code does, cannot fix this order. Instead I create the downloader without a parent and hand it to a scoped teardown object that each main declares right after the QApplication. Being declared later, it is destroyed first, while the app is whole. The QPointer still tracks deletion, so a later call to shared() would make a fresh instance. PushIdSender has the same parenting, so I change it the same way.

Every entry point that can reach shared() needs that teardown object. That means applicationMain, both test-main macros and the table benchmark, whose rows' photos and, with WebView's new image loading, web content now use the downloader. Any other main still needs a look. A test should check that closing the app with downloads in flight deletes the downloader before QApplication's destructor runs, without crashing.